Every lookup through a keyed recordset reads its first page with a statement whose limit and offset are bound as parameters. Because the server is not told these values up front, it seems to plan the query again on every run instead of settling on one plan and reusing it. Lookups at the till are frequent and should be as cheap as hand-written prepared statements. The first page of a lookup should run as a statement the server can plan once and keep reusing. Later pages and unbounded reads must keep working as before, and results must not change.

Today `readPage` picks its statement before it works out the window. With a filter, it builds `pageSql` fresh. Without one, it uses one of two cached texts on the `Translation`, with or without the fields, and its cached `pageWithColumns` or `pageKeys` statement. Both texts end in `LIMIT ? OFFSET ?`. After the literals are bound, `bindLimit` and `bindInteger` fill in the limit and the offset on every call. So even the very first read of a lookup, where the offset is always zero and the limit is known, goes to the server as a statement with two unknown parameters. The server apparently keeps planning that shape anew each run.

My fix is to give the first page its own text: the limit written in as a number and no offset at all. `pageSql` gets an optional `firstLimit`. When it is not negative, the text ends in that literal limit instead of the placeholders. To decide this, `readPage` has to compute `anchor`, `offset` and `limit`, including the cap from `top`, before it chooses a statement, so I move the statement choice below that arithmetic. A read counts as a first read when `first` is set, `offset` is zero and `limit` is not negative. When `wanted` is negative and there is no cap, the limit stays -1 and the read falls back to the parameterized text, since I cannot write in a limit I do not have.

For the unfiltered case I cache the first-page text and its `CachedStatement` on the `Translation`, next to the existing page statements, together with the limit it was built for. If a later first read asks for a different limit, I rebuild the text and reset the cached statement, so a stale prepared statement is never run with the wrong limit. This keys the cache on a single limit. A caller that alternates limits would keep re-preparing, but lookups normally ask for the same amount each time. Because `first` already forces `withColumns`, the first-page text always carries the fields. The filtered path stays uncached, as it is now, and simply passes the limit through. A template text with a literal limit inlined per call seemed worse than a dedicated cached text: it would not be a stable statement the server can reuse.

On the binding side, the literals are bound exactly as before. The limit and offset are bound only when this is not a first read, because the first-page text has no placeholders for them. Binding them anyway would run past the statement's parameters. Later pages, reads with a nonzero offset, and unlimited reads keep the existing `LIMIT ? OFFSET ?` path unchanged.

A test against the server should pin down the effect. It should run a lookup several times, then ask the server's own list of prepared statements on the till's connection how many statements hold the lookup's text and how many times they ran. The expectation is one statement run repeatedly, not one per run. It is also worth checking that after the connection is lost and re-established, the same statement is prepared again on the new connection and lookups still return the same rows. A case with a `top` cap, and a read that continues past the first page, should confirm that the rows do not change.